The compression source does not match the formatting style the rest of the project is moving to. Short conditionals are split over two lines even when the condition and its single statement fit on one, and a short declaration is wrapped more than it needs to be. This makes the file read differently from its neighbours and adds noise to diffs whenever the formatter runs. The file should follow the same layout as the rest of the code, with no change in how it behaves.

In this file, every one-statement `if` puts its body on the next line without braces. That covers the uppercase check in `LowerAscii`, the CRC update in `ReadSourceBlock`, the `deflateEnd` call in the `Deflater` destructor, the throw in `Deflater::Check`, the early return in `IsNoCompressFile`, and the `Z_FINISH` and `Z_STREAM_END` checks in `DeflateEntry`. The `const auto n` declaration in `ReadSourceBlock` is also broken after the `=` sign. The sibling sources with the same `LowerAscii` helper and the same kind of short conditionals are being brought into line too. So the goal is one consistent layout across the project, not a local clean-up.

This file gets layout changes only. I join each short `if` with its statement on one line and join the `n` declaration where it fits. I keep the existing brace-free style rather than adding braces. Adding braces is the other option the code suggests, but it would make the file longer and set it apart from the other files getting the same treatment. Some of the neighbouring files also carry real fixes alongside their reformatting, such as the UTF-8 flag check on read names and the comment reader's buffer lifetime. None of that touches this file, and I keep it free of any logic edits so the reformatting stays easy to check.

I need to be careful about statement attachment. In `LowerAscii`, the `for` loop's body is the `if`, and the assignment belongs to that `if`. Putting them on one line must not change which statement the loop governs. It doesn't, because there are no braces or semicolons in between. The `if (n > 0)` guard must still cover only the CRC update, so that `data.bytesRead += n` keeps running unconditionally. In `DeflateEntry`, the `Z_FINISH` assignment stays inside the `avail_in` refill block, and the `Z_STREAM_END` break stays at the end of the loop.

Behaviour must be identical. The existing tests for deflating entries, CRC and byte counts, and no-compress masks should pass unchanged. The most useful extra check is that running the formatter again over this file produces no further changes, so the layout stays stable.